Summary reports have no clean way to stop after reading their parameters when those parameters don't allow a run; Begin always goes on to build the engine. Also, reports that group by computed text or by year-month need a shared, backend-neutral way to do it: case-insensitive comparison like plain text columns, and a "2024-3" style month label.

Today SummaryReport::Begin calls ReadParms and then goes straight on to build an RptEngine, set the company and page layout, and run. ReadParms returns nothing, so a report whose parameters are readable but unusable has no way to end the run after explaining why. I'll make ReadParms return bool and have Begin return early on false. The report itself says why before returning false, so Begin adds no message. Every override must change with it: RptDeposit and RptEChalk just return true, and the other subclasses still need a look. Conversion errors still throw before any engine exists, as before.

I'll also add two shared helpers. NoCase makes a concatenated text expression compare without regard to case. SQLite text columns are NOCASE, but an expression built from them is not, so there I add COLLATE NOCASE; on PostgreSQL I cast to citext instead. MonthLabel builds year-dash-month from the Dialect's DatePart, with no leading zero, and should give Null for a Null date, since the concatenation of Nulls stays Null. Tests should check both backends' sorting and the "2024-3" form.